The firmware update, export/import and about tabs in the options dialog look up the application singleton themselves to find their collaborators. This keeps them from being built with a given repository, printer manager or update flow, which makes them awkward to test in isolation. They should receive these collaborators from whoever creates them, as the other tabs already do.

Today SettingTabFactory::Create passes the repository, ZOV manager or notification manager into the settings, ICM and email alert tabs. The last three cases take no arguments. FirmwareUpdateSettingTab calls LMApplication::getLMApplication() to get its FirmwareUpdateFlow, the ZOV manager, and the date format from the settings' language. AboutSettingTab builds its SoftwareUpdateFlow from QCoreApplication::instance(). ExportImportSettingTab also takes no arguments, so it probably finds its repository and application through the singleton too, though that still needs a look. The fix is to have the factory resolve everything from the app it already holds and pass it in. FirmwareUpdateFlow::ForApplication(app) and SoftwareUpdateFlow::ForApplication(app) provide the flows. The ZOV manager is guarded with `app ? … : nullptr`, and FirmwareUpdateSettingTab::DateFormatOf(app) gives the date format.

I keep the date logic in a static helper instead of passing a raw language, so the factory does not need to know about SettingsModel. Every new parameter defaults to null, and null collaborators must still give a usable tab: no printer rows, nothing to check for updates, and export/import actions that report failure. ExportImportSettingTab stores its repository and app as QPointer, because either may go away while a background export or import is still running. The export/import test now builds the tab with repository() and m_app. Further tests should pin that a tab built with null collaborators still constructs and reports failure rather than crashing.